The test tables that drive the failed-run and transfer tests declare their anonymous row structs across several lines, and this makes the setup longer than the cases themselves. I want those row declarations compacted so the test bodies read as one tight table of cases, with no change to what any case checks.

In AnInputThatChangesAfterItWasReadIsNeverWritten, the anonymous struct for the changes table spans five lines for three members: name, operation and change. A trailing comment on operation says the change comes just before it. The companion transfer test has a struct of the same shape, and there I am also turning edit into a one-line lambda that takes a function returning the new bytes. I want this file's table header to match that style, so the struct goes on one line. The member comment has to become a block comment. A trailing line comment would swallow the rest of the declaration, including the closing brace and the array name.

Nothing else changes. The members, their order and the aggregate initialisers of every row stay as they are, so each row still binds name, operation and change positionally. A test for this is simply that the test compiles and passes with the same cases. It needs no new assertions, because the behaviour is meant to be identical.